Today, asking the virtual image list to map an image for reading can hand back a window that is still open for writing. The caller thinks it holds a read-only view, but the window can still write back to the store later. A read request should end up with a read-only window that shows what is in the store, with any earlier writes already in the store. A write request should still get a window that can write and shows the current pixels.

In `TIEVirtualImageList::MapImage`, a mapped handle is reused whenever its `access` bits contain the requested ones, so a read request (access 1) happily reuses a read-write window. When a remap is needed, `wanted` takes the union with the old `handle->access`, so the write right is carried forward even into a read. A writable window therefore lingers after callers switch to reading. Whatever happens when it is later written back or evicted happens outside what the reader asked for. I want a read request to reuse only a window whose access is exactly 1. Otherwise `UnmapImage` should write it back, presumably, and it should be reopened with just read access. A write request keeps today's containment test. When it has to remap, it adds read access so the new window shows the pixels it had.

Edge cases: a write-only window asked for 3 gets remapped with 3. A read-only window asked for 2 is reopened as 3. A read on a read-only window just moves it to the front of `FMappedImages`. Tests should pin these down: write through a window, map for read, then check the access is 1 and the written pixels are readable from it. They should also check that a later write request still sees the same contents.